The soak benchmark, run for a large number of frames, reports RSS, descriptor and thread growth between a warmed-up window and the end of the run. Those numbers are hard to trust. Thread and descriptor counts move for reasons unrelated to leaks. The RSS delta can't separate memory still in use from memory the allocator is only holding on to. There is also no view of how RSS develops during the run, only the endpoints. The report should give counts that reflect real growth, show RSS as the run goes, and show how much of the final growth remains once the heap hands back its free memory.

Right now the soak loop prints a progress line every 10000 painted frames with the frame count and elapsed seconds, nothing else. At the end it takes Measure() snapshots at process start, before the frames, after the frames and after closing the window, then prints the growth in RSS, descriptors and threads. The growth line is after minus before. Whatever happens to be alive at those two instants decides the result.

One source of noise is Qt's global thread pool. The strip's first-frame reads probably run on pooled threads, and those threads expire after an idle timeout. So the thread count, and possibly the descriptor count, at the "after" snapshot depends on timing rather than on anything leaking. I set the global pool's expiry timeout to -1 right after the QApplication is created. Pooled threads then stay once started, and the counts settle. The other choice is pumping until the pool is idle and its threads have gone. That is slower and still depends on timing, while pinning them gives a stable baseline.

The second source is glibc's allocator, which keeps freed memory in its arenas. RSS after the frames overstates live usage by that amount. I call malloc_trim(0) after the "after" measurement and the thread listing that follows it, and take a third snapshot, trimmed, while the dialog is still alive. That keeps the comparison fair. I print it as its own line and leave the growth line computed from after and before as it is, so both the raw and the trimmed picture show. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable here, since the benchmark already defaults to the xcb platform when none is set and uses setenv. It is worth checking that the build only targets Linux.

For progress, adding Measure().rssKb to the periodic printf shows the curve over the run: a steady climb versus a plateau. Measuring every 10000 frames is cheap enough not to skew the timing. To check the result, run the benchmark twice and confirm the thread delta stays the same. The trimmed RSS should never be above the "after" value, and the progress RSS values should end near the "after" figure.